When an installer types a value the controller cannot take into the calibration pages, the write goes ahead silently. On the corrections page an unreadable BANK2 offset is sent as 0. Instead, such a write should be stopped, and the installer should get a warning message that names the refused entry and says that nothing was sent.

In the calibration page constructor, model2_ gets an Ask callback, model2_ and corrections_ each get an OnProblem callback, and OnProblem goes to the status line. Neither page has any way to tell the installer that a write was refused over bad input. Inside the corrections page, Write parses the offset with value_or(0.0), so junk text turns into a real value and gets sent. The pages are gaining their own refusal checks, which find the first bad edit and stop before anything is sent, and each page gains an OnRefused callback. Here I only need to route those refusals to the page's Warn hook.

I won't reuse the status callback for this. A status line reads as "a step failed", but in this case nothing was tried. A refusal needs a message the installer has to see, and that matches how the main window now sends OBD and AIO refusals to a Warning message. So I build one refused lambda, call Warn with an empty title and the text only when Warn is set, and assign it to both model2_ and corrections_. A test should check that a non-numeric BANK2 offset raises one warning naming the field and that no write job starts.